When the shield blocks a page load, the web engine can report that failure more than once. Only the first report is recognised as the shield's. Later ones show a generic error instead of the shield's page with its hint on switching the shield off. Every report of a blocked load should get the shield's page, and an allowed load should never be mistaken for a blocked one.

Right now the interceptor calls rememberBlockedDocument only when it blocks a main-frame request. onLoadingChanged compares the failed URL against m_blockedDocument and clears it on a match. So the first failure report consumes the marker, and a repeated report for the same address no longer counts as blocked. I can't simply stop clearing it, because then a stale address would linger. A later allowed load of that same URL that fails for other reasons would be blamed on the shield. So I make the interceptor record every main-frame judgement instead: the URL when it blocks, an empty string when it lets the load through. The marker then always describes the latest main-frame load, and onLoadingChanged no longer needs to clear it. The header comments on rememberBlockedDocument and m_blockedDocument need updating to match.

The test of the shield's page should wait until the page title equals the row's host before reading the body text. That makes sure the text it checks belongs to this load and not to an earlier row's page.